Closing a screen while a grid cell is still in its editor should always store that entry as Enter would, and a refused entry should keep the screen open with its box. Today each grid screen has to arrange this itself, so some ways of closing (Alt+F4, say) may not be covered consistently.

Today FormSyokuhinList11::closeEvent first calls VSFlexGrid1->finishCellEdit(). If that fails, it ignores the event and returns, and only then checks foodWaitsForCode. FormKondateList does the same in its closeEvent. FormKondateCard folds it into saveBeforeClose. FoodGridView's version also refuses while a check is under way (m_inHook) so a waiting box decides the entry. Every screen and grid repeats the same step, and each new route to a close, such as the main window's ×, the program's end or Alt+F4, depends on each closeEvent getting it right.

I'll end the edit once, before any closeEvent runs, and describe that in ui/CellEditing.h under "Closing". A refused entry then never reaches closeEvent, so this form's closeEvent goes straight to the food-code check. The per-class finishCellEdit methods and their declarations go. FormKondateCard's menu command becomes a plain close() that returns when refused. The central path still has to keep the rule that an open check box is never stored over. Tests should close each grid screen every way possible and find the cell's entry stored, or find the screen still open when the entry was refused.